The radio simulator cannot yet show how an image arrives or deliver a bad read. We want to record when each byte of a received image lands. We also want to send one chosen image byte damaged on reads while memory stays intact, so that the programmer's handling of line faults and timing can be tested.

Today SimOptions has fault knobs like shortImage, extraBytes and a burst pause. Nothing damages a single byte's value, and for a received write we keep only the bytes, never when they came in. I'll add two fields. One is an optional corruptIndex, which StartBurst uses to invert that byte in every read. The other is an arrivalsFile path, next to receivedImageFile. The corruption happens only on the outgoing burst, so the stored memory keeps the true byte. An optional fits better than a sentinel number, which matches how shortImage is modelled.

The option parser has to reject an index at or above kImageLength, because such a byte would fall among the extra bytes or past the burst. The arrival times get cleared on each write command, and they are written out only when an image completes. Each time is in microseconds after the first byte. A test should check that the inverted byte reaches the programmer and that the memory file still holds the original.